Plan search is slow between generations when the run uses several evaluation threads. Today the whole next generation of plans is bred on one thread in Epoch before any worker can start flying it. The weight population already avoids this: it chooses parents serially and lets each worker build the children it will fly. Plan search should do the same. The results must not change: the same seed has to give the same plans and the same random-number stream. When breeding is being recorded for display, the current serial path should still be used.

Right now CPlanGA::Epoch sorts the scored work list into m_genomes and takes the statistics. It then makes every child in turn on a single CRand, drawing parent picks, gene insertions, duration changes and action changes in one sequence. Because each child's draws depend on every draw before it, nothing can be handed to other threads. The weight GA already splits this work into Select and Breed, and the ChildBreeding helper lets a worker breed genome k just before it flies it. I want plans to use the same helper, so I am making it a template over population and genome and calling through a BreedChild overload.

The central difficulty is replaying the random stream. A child consumes a variable number of draws, because insertion changes its length and the mutation draws scale with that length. So Select cannot skip ahead by a fixed count. It has to walk through every draw in order without building anything. My approach is to turn the current breeding loop into a template, Breeding<kMake>, plus templated operators InsertGenes, DurationDraws and ActionDraws that work on a bare uint32 generator state. With kMake false they only advance the state, and the gene pointers may be null. For each plan I store the parent index and the state at which its insert, duration and action draws begin, and I keep the precomputed Rates in m_made. Breed(k) then restarts from those states. Because this is one body of code instantiated twice, Select followed by Breed for every k should leave the plans and rng exactly as Epoch would. That is safer than writing a separate draw-counting routine that could drift away from the real operators. RatesOf computes the rate bounds once, so they are not rebuilt for every draw.

There are some edge cases. Elites draw nothing, and Breed simply copies the elite, but Select must still give them their parent's scores straight away. Every other plan must start with zeroed scores. Breed has to resize to Length() before insertion, then shrink to the length it returns, and mutate only min(Length(), len) genes. Breed is const and only reads m_made and m_genomes, so it can run on any thread until the next Select or Epoch. If a run stops or runs out of generations while some plans are still unmade, the caller has to finish them on one thread before it keeps the best plan. Breeding records are kept on the Epoch path.

A test should seed two CPlanGA instances identically. One runs Epoch and the other runs Select followed by Breed for each k in shuffled order. The test then compares genes, lengths, scores and the next value from rng. It should also cover elite counts at 0 and at the full population, insertion that grows past Length(), and an empty population.